The rules for whether a file may be attached (it can be queried, it is a regular file, its name is not too long, it is not empty and not at the size limit) are written out three times: twice inside CDiaryDataFile::AttachFile and again in the import code. Filling a path or name into a "%s" message is also done by several small private helpers. Any future change to a rule or message has to be made in several places and can drift. Attaching and importing should apply the same checks and give the same warnings, from one definition.

Today AttachFile queries the path's status before opening, so that a fifo or device is never opened. After opening, it queries again through the descriptor, because what was opened may not be what was queried. Each query is followed by the same pair of checks: no status warns FileReadFailedPath, and a non-regular file warns NotAFile. Then it checks the UTF-16 name against kAttachmentNameMax, a zero size, and a size at or above kAttachmentLimit. ReadAttachment in the import code repeats all five checks. Message formatting is split too. This file has WithPath, which replaces the first "%s". The import side has exchange::FormatText, which fills "%s" and "%d" in order. The documents code has its own Replace for a u16 name. Three copies of the same idea is the real problem.

I will move the checks into two shared functions in the store namespace and declare them in attachment_names.h. One takes the optional FileStatus and the path and covers the status and type checks. The other takes the name and size and covers the three limit checks. I split them in two because AttachFile needs the file check twice, once on the path and once on the descriptor, but needs the size check only once, on the descriptor's status. One combined function would either repeat the size checks or force an odd flag. Both report through a res::UserInterface& so the store and import callers can share them. The header only needs a forward declaration of UserInterface, plus <optional>, <cstdint> and file_times.h, which presumably provides FileStatus.

For formatting, I will move FormatText from exchange into res, next to Text, and keep a `using res::FormatText` in the exchange header so existing callers still compile. WithPath and the documents' Replace then go away. The documents caller has to do the u16-to-UTF-8 conversion itself through QString before passing the name in. With one argument and one "%s", FormatText gives the same text as WithPath did, so the warnings should not change. I should still check that none of these messages contains a stray "%d" ahead of the "%s", because FormatText would now fill that first.

Some edge cases need care. In the import code the two checks are joined with a short-circuit `||`, so status is only dereferenced after the file check has passed. AttachFile returns right after a failed file check for the same reason. The direct warning after a failed ::open stays in AttachFile, now using FormatText. The order of the checks and of the warnings, and the boundaries (name longer than the maximum, size exactly 0, size at or above the limit), must stay exactly as they are.

Tests should cover each failure: missing file, directory, overlong name, empty file, and size at the limit. Each should produce exactly one warning, the right message and the path filled in, through both AttachFile and import. The neighbours of each limit should pass: a name exactly at the maximum and a size one below the limit. FormatText needs tests for mixed "%s" and "%d", fewer arguments than placeholders (the rest stay literal), and a trailing "%".